File offsets and line numbers are plain integers today, and they do not agree on a base. Line numbers start at 1, and a line's stored offset is one-based, so the first byte of a file is recorded as 1. The hex view, though, addresses bytes from 0. Mixing these up is easy and goes unnoticed. The wanted outcome is that offsets and line numbers are distinct types that count from zero internally. Counting from one should happen only when a value is shown to the user. The line-building tests should follow suit and still check what the user sees.

The line-building test helper walks the store with a plain integer from 1 up to `store.Count()`. The offset test then expects the first-byte positions of "ab\ncdef\n" followed by 25 x's, wrapped at 20, to be 1, 4, 9 and 29. So the store's offsets are one-based, yet `HexAddress` and `BuildHexLine` take zero-based offsets as bare integers. That is the confusion to remove. Line numbers, line counts, offsets and sizes all being raw integers means a count can pass for a number and a shown value for a stored one, and nothing objects.

I am making `LineNumber` and `FileOffset` strong types that count from zero. They are built only through explicit construction, such as `lorvane::FileOffset{16}` or `lorvane::LineNumber{0}`. The store gains `LastLine()`, so walks run from line 0 to `LastLine()` inclusive instead of 1 to `Count()`. The conversion to a user-facing value sits in one place, `ShownNumber`, and every display path must go through it.

I considered keeping the values one-based and only wrapping them, but then the hex view's zero-based addresses would still disagree with stored offsets. Internal zero-basing lets the offset types and the hex view share one meaning. The loop in the helper needs care: `n <= LastLine()` with zero-based numbering depends on the store never being empty, or on `LastLine()` being defined sensibly when it is. That probably needs a look in the store itself.

Elsewhere, `FileSize` stays a separate quantity, and `OffsetAfter(size)` gives the offset just past the end. Arithmetic such as `kMark - 9` and `lf - begin` must keep compiling against the new operators. The large-file test's expected offsets shift down by one. Mapped-window calls, the hex-overlay edit helpers and the writers that took `1, store.Count()` all need updating.

In this file, the twenty-byte hex test should expect offsets 0 and 16 as typed values. The address tests should pass typed offsets, including `0xFFFFFFF0`, and still print "FFFF:FFF0". The offset test should pin both sides: stored offsets of 0, 3, 8 and 28, and `ShownNumber` turning them into 1, 4, 9 and 29. Its name should say that both hold.